A chained Ogg Vorbis file, where one complete Vorbis stream follows another in the same file, plays only its first link today. The second link is offered as a switched-off alternative stream, and playback stops where the first link ends. Players and users expect a chained file to play from start to finish as one continuous stream. The reported duration should cover every link, and the audio from a later link should be timed on from where the link before it ended. A decoder downstream should receive each link's own headers so it can decode that link.

Today the splitter reads pages from the start and makes a stream for every serial it meets. A chained file's second link therefore looks like a second logical stream of the same kind. The splitter exposes it as the alternative (Count gives 2), and only the first link is delivered. The existing test pins exactly that: two streams, and the last audio packet starting at 2 seconds for a 2-second first link followed by a 1-second second link. The duration search also uses only streams seen at the start. So pages from a later link either add nothing to the duration or are misattributed. The test comment notes that ffprobe reports only the last link's duration, so that is no reference either.

The fix should treat a beginning-of-stream page that comes after non-beginning pages as the start of the next link, not as a sibling stream. A Vorbis stream that owns a pin then continues through the later links. At each link boundary it sends that link's three header packets, and it times the link's packets from where the previous link ended. The duration becomes the sum of the links. This is better than exposing each link as a separate selectable stream, because no player would switch between links. It also keeps one pin, so a decoder can reinitialise on new headers in band.

The test should pin down several things. Count is 1 and the duration is 3 seconds. Six header packets arrive (odd first byte), three per link. The packet just before the fourth header starts at 2 seconds, and the second link's first audio packet, right after its headers, also starts at 2 seconds, so there is no gap and no reset to zero. The last audio packet starts at 3 seconds. Edge cases still need a look: seeking into a later link, and chains whose first link is not Vorbis or has no pin. Those probably stay unchained.